A top-level panel window is sized to the whole panel, even when the panel is larger than the screen. Part of the panel is then out of reach. Such panels should scroll inside their window, with the scroll bars always visible. A child panel should be drawn at the same scale as its window. When a person resizes a window, the size they chose should stay as given. It should not be rounded through the scale and fed back as a new resize. Numeric fields should stay readable when a value is tiny or has too many digits.

Today View holds one scale per panel, and relayout(p, v) always starts from scale 1. A child panel can therefore be laid out at a different scale from its window's other panels. The window holds the fixed container directly, so nothing scrolls. on_configure takes every configure event as the person's, including the ones caused by the backend's own resize requests. It divides the event size by the scale, rounds, and may call SimulatePanelSizing. That can echo a resize back and make the window creep by rounding errors.

In View I split the scale into need, which is what this panel alone requires, and scale, which is what it is drawn at: the largest that any panel in its window needs. relayout gets a minScale argument passed down to layout_panel. That way a child is never tried below its parent's scale, and the smaller-font retry is skipped once the layout fits at a scale within minScale. Forcing one global scale is the other option, but separate windows should stay independent. For top-level windows I add a scroller widget to View. I also record askedWidth/askedHeight, so on_configure can ignore events that match what the backend itself requested. The person's own size is kept in keptWidth and keptHeight, together with the panel size it produced. The window keeps that exact size while the panel stays at that size, and placedX/placedY keep the placement steady. kFieldDigits sets how many characters of fixed notation a numeric field allows before number_face switches to the short general form.

The backend sync and table fill have to read these fields. Tests should cover three things. A configure event at the asked size must not trigger panel sizing. A child panel must lay out at its parent's scale. A value of 1e-9 at two decimals must show in exponent form rather than as zero.